The client login state knows only its state, its failure and whether the platform connection is down. It cannot yet drive a login queue. It needs to hold the queue endpoint, the credentials and the in-game details the queue reports, plus the id token's expiry. Long waits must stop promptly on logout or close, and other plugins must learn of queue-position changes.

Today ClientLogin carries a state_, an optional failure_, and lcds_disconnected, which starts true until a connection is up. That is not enough for queue handling. The queue client has to know which base URL to call (paths get appended to it) and which credentials to send, which I keep as a HeldCredentials member. It also has to keep the queue's "inGameCredentials" object, but only when "inGame" is reported true. An optional BindingProperty fits because the object is otherwise absent. I also keep the id_token "exp" claim as a uint64_t that defaults to 0, meaning not known yet.

Waits in the queue can be long, so logout or close has to be able to end them. I use a sticky stop flag that RequestStop sets once and never clears, and the wait loops check it between steps. Queue position changes without any state transition, so the existing state announcements miss it. I add a change callback that the module installs to republish the session, and NotifyChanged does nothing when no callback is set. Both hooks are plugin-thread only, so neither needs atomics or locks. The queue code and the module wiring still need updating. Tests should check that the stop flag stays set after it is requested, that notifying with no callback is harmless, and that in-game credentials are kept only when "inGame" is true.